Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code follows, and in at least one test file the standard headers are not in alphabetical order, because `<condition_variable>` sits after `<functional>`. The files should be brought into line with the formatter's output, with long statements wrapped and includes sorted, so that a format check passes and later reviews show only real changes. Nothing about what the tests check or how the benchmark behaves should change.

The session test file works, but its layout has drifted. Its include block lists `<condition_variable>` after `<functional>` instead of in alphabetical order. Several statements run well past the column width used elsewhere: the `ASSERT_EQ` around `::send` in `Peer::send`, the chained conditional in the `receiveAs` failure message, the one-line `onSettingsReport` override in the recording listener, the range-for that builds the status burst, the `ElementsAre` expectation after it, and the `ConnectFailed` check in `SendsWithoutAConnectionGiveFalse`. The same kind of overflow shows up in the dispatch tests, the frame assembler test, the round-trip fuzz helper, and the benchmark's socket setup, CLI option chains and `printf` calls. The cause is probably that these were written by hand or under a wider limit, and the formatter was never run over them.

I want to match what the formatter produces, not hand-wrap the lines in my own style. Otherwise the next person who runs it gets a noisy rewrite of these files. That settles the specific shapes. One-line function bodies that no longer fit become braced blocks. Long argument lists break after the last argument that fits, with the rest aligned under the open parenthesis. The nested ternary in `receiveAs` becomes a column-aligned cascade of `m`, `eof_` and the final "nothing". Fluent `add_option(...)->check(...)->capture_default_str()` chains get one arrow call per line. The range-for initializer lists break after the colon. I will not reorder arguments, rename anything or merge statements while I am in there, because that would mix real edits into a formatting pass.

The main risk is changing meaning by accident, so I check the edge cases. Moving `<condition_variable>` up is harmless, since standard headers do not depend on include order here. The ternary cascade keeps the same associativity: `m ? ... : (eof_ ? ... : "nothing")`. Every string literal stays whole, so messages such as "connectSession to decoded settings report" and the event names the tests match on ("report 513", "time 0 12:00", "debug second") are unchanged. The `wait_for` predicate in the benchmark keeps its `||` with `!waiter.error.empty()` outside the call. I need to re-read that one closely, because the break now falls inside the argument list.

Beyond the files I am touching, other sources in the project may have the same drift. They still need a look with the formatter's check mode, so that one pass covers everything and a later run does not turn up leftovers.

No new test is called for, since behavior must not change. What has to hold is that the existing suites (session, dispatch, frame assembler, fuzz round-trip) still build and pass unchanged, that the benchmark still parses `--runs` with its range check and its defaults, and that running the formatter over these files again produces no further edits.